When a project is reopened after a factory program was chosen and then a control was edited, the edit is lost. The host restores the component state, then sets every stored value again, including the program-change parameter. That re-applies the program over the restored values. This happens whether the program was chosen through the controller or in an audio block. A reopened project should sound exactly as it was saved. Setting the program-change parameter to the program already in effect should change nothing. The controller should also remember, across save and reopen, which program the values came from.

Today applyPreset and applyPresetOnAudioThread only reject a list position that maps to no slot. Every valid position fills a snapshot and overwrites the controls. So when the host restores the states and then replays its stored values, ending with the program-change parameter at the saved program, the program lands on top of the user's edit. The processor has no idea which program is in effect. The controller state is not used to carry it either.

I'll keep the program in effect in an atomic m_nProgram, because both the main thread and the audio thread apply programs. Each apply path does an exchange and returns early when the old value equals the requested position. Doing the check and the update in one exchange keeps the two threads from racing between a load and a store. A restored component state, through setState or setComponentState, names no program, so forgetProgram resets the value to -1. After that, any program chosen next still applies. The controller's getState and setState, overridden here as getEditorState and setEditorState, carry the program position in a small tagged record. On save it is read back from the program-change parameter. On restore it is stored without applying the program, and the restore order guarantees it arrives after the component state. A short or damaged record should probably be rejected without changing anything. Trailing fields should be ignored so the format can grow.

A test should save after a program and an edit, then reopen by restoring both states and setting every automatable and program-change value again. It should cover all four mixes of the program and the replay going through the controller or through a block. The edited Vol L-R value must survive.